In guard mode ("Пульт охраны"), losing the server connection should raise an audible alarm that repeats while the link is down. Repeated errors must not stack extra alarm loops or duplicate hint messages, and the alarm must stop as soon as the connection comes back.

The window already reacts to network trouble through onNetworkError and onNetworkSuccess, and it shows the "Ошибка подключения к серверу" hint. It probably has nothing that plays a repeating sound in guard mode. The main risk is that onNetworkError fires many times during one outage. If each call creates its own repeating timer, the sounds pile up. So I want one timer that the window owns as a direct child, with a 2000 ms interval. onNetworkError starts it only if it is not already active. onNetworkSuccess stops it. I still need to check whether the alarm should depend on the GuardMode setting, and whether the hint is already deduplicated.

The test writes GuardMode true with an unreachable host. It checks that the title includes "[Пульт охраны]". It then calls onNetworkError twice and expects exactly one active direct-child timer at 2000 ms and exactly one error hint. After onNetworkSuccess it expects no active alarm timer.